When the fitted correlation length L is a sizeable part of the grid, the bootstrap's upper bound on L can run past the grid's own extent, and that number means nothing. The report presents it as a real bound anyway. The report should flag this case in its JSON, its warnings and its HTML summary, so that users rely only on the lower bound.

Right now ajustements_json runs bootstrap, writes the interval through ecrire_intervalles, and on an Erreur records echec_intervalles. Nothing checks whether iv.L_haut is still meaningful. On a grid only a few L wide, L̂ hardly tracks L. The bootstrap draws then spread as far as they like, and the upper end can land beyond (max(lignes, colonnes) − 1) × pas. A length bound past the grid's span constrains nothing. I considered clipping the upper end to the extent, but that would invent a bound the data do not give. Instead I keep the value, set a boolean L_haut_hors_grille on the fit object, and push a warning into rapport.avertissements that names the model and gives the extent through nombre_court. That helper therefore needs declaring in a shared header.

The HTML side has to read the flag and print a notice for the retained model when it is resolved. The study tool should also report the median of L_haut/L and the share of trials above ten times the truth. A test should cover two grids. On the first the flag must be false and the upper end must stay under 3 L̂. On the second the flag must be true, and the stderr warning (extent 100) and the HTML sentence must both appear.